When a file is named on the command line with Latin-1 bytes that are not valid UTF-8, for example an accented name from an older system, the program cannot find it. Qt replaces the stray bytes with U+FFFD, so the path no longer names any real file. Such arguments should reach the intake as names that match the files on disk.

Today main hands application.arguments().mid(1) to cli::run. Qt decodes argv as UTF-8, and a byte sequence that is not valid UTF-8, such as a lone Latin-1 "ç", becomes U+FFFD. That replacement is lossy, so nothing downstream can recover the original name and the file lookup fails. I will build the list myself from argc and argv. For each argument I run a QStringDecoder for UTF-8 and check hasError(). Clean UTF-8 is used as decoded. An argument that fails falls back to QString::fromLatin1, which maps every byte to a character.

I decide per argument, not per command line, so one odd name does not change how the others are read. I make a fresh decoder for each argument so that an error from one does not carry into the next. I start at index 1, as mid(1) did, to skip the program name. QGuiApplication is still constructed first, since it may consume its own options from argv. I include QStringDecoder. A test should pass a Latin-1 byte argument and check that it resolves to the file so named, and that valid UTF-8 arguments are unchanged.